Reading a whole file into a string is defined in only one platform half of the file layer, even though it needs nothing platform-specific. Every platform should get the same whole-file read from a single shared definition, so the halves do not drift apart or need a copy.

Right now ReadWholeFile sits in one platform half, next to TFile::Close and ClearReadOnly. It clears Content, opens the path with TFile::TMode::Read, and reads in 64 KiB blocks until Read returns 0. It fails if the open fails or if Read returns a negative count. It only calls TFile's Open and Read, which each half has to provide anyway. So it belongs in the shared file, beside ReplaceFile, which already works on top of TFile.

I'm moving the function unchanged into the vcl namespace of the shared file rather than keeping one copy per platform. I'll also update the top comment so it covers both shared pieces. The declaration probably stays in the same header. I still need to check whether the other half has its own copy that now has to go.

A test should cover four cases:
- an empty file, which gives true and an empty string;
- a file larger than one block, which must come back byte for byte;
- a missing path, which gives false with Content cleared;
- a reused string, which must not keep its old contents.